When the test X server runs with a window manager, the window geometry that the test helper reports is wrong. The reported position does not match where the game's own content sits on screen. Tests that click cells and read pixels need the real client area position, with or without a frame, to click reliably.

Right now `ServerX::geometria` runs `xdotool getwindowgeometry --shell` on the window id and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. Without a window manager that works. Once a window manager puts a frame around the window, xdotool's position no longer gives the client window's own place on the screen. The new full-game test derives `interno` from this rect and then reads pixels at fixed offsets, such as Label3 and the grid start. Any offset error there breaks cell recognition and clicks. I could try to correct xdotool's answer by guessing the decoration size, but the guess depends on the window manager. `xwininfo -id` reports "Absolute upper-left X:" and "Y:" plus "Width:" and "Height:", and the absolute coordinates are those of the client window itself, so I switch to it.

xwininfo output is indented and uses "label: value", so each line has to be trimmed before the prefix check. The value is the text after the first colon, trimmed and converted with toInt. The prefix matching must not catch the "Relative upper-left" lines. If xwininfo fails, the rect stays empty, and callers already check isEmpty. A test should confirm that the rect under a window manager matches where the window's pixels actually appear.